Some unit tests only restate how the code is built rather than what it promises. The suite should test behaviour: hand-written expectations for splitting entry text, and real end-to-end paths such as the modal number window, instead of implementation mirrors.

EveryEntryRoundTrips loops over all 81 entries of kShuliTable. For each entry it checks that SplitEntryText(EntryText(i)) returns that entry's fortune and verdict, plus the personality text picked by e.personality - 1. The expectations come from the same table and personality array that EntryText probably draws on, so the test mostly repeats the construction. If the joining and splitting drift together, it still passes. The Contract test already states the splitting rules with literal texts, and EntryZeroSplitsIntoItsThreeFields checks entry zero's personality against kPersonalityTexts[0]. That makes the Contract test the real specification, so I delete the loop rather than rewrite it.

The same reasoning applies to the StrToInt64 test that only checks ConvertError is a std::runtime_error, which is a detail of the type hierarchy. The window tests gain a run through the real QtWindowPresenter modal loop, which exercises actual behaviour. I need to make sure nothing else depends on the removed test names.